The Open and Save results-file dialogs always start in the program's folder, or at home when that folder is not writable. They forget where the user went last. Pressing Return on the "*.dat" pattern in the name box can also be taken as a file name. Each dialog should start in the folder last chosen during this run. The pattern should never be accepted as a name. A name typed without an extension should still get ".dat".

Today LoadResultsFile and SaveResultsFile each build a fresh QFileDialog on the stack. Each sets the "*.dat" name filter and the "dat" default suffix, and points the dialog at FileDialogFolder(). That helper returns applicationDirPath when it is writable and QDir::homePath otherwise. Because the dialog is thrown away after exec(), nothing remembers the folder the user picked. Every Open or Save lands back in the same place. I want one object owned by MainWindow that holds the last folder. It should offer a single Choose call that takes the accept mode and returns a path, empty on cancel. Open and Save then share that state. The folder logic moves into it, so FileDialogFolder and the QDir include go away from MainWindow.

I need to keep the open-mode distinction. Open wants existing files only and Save wants a plain save dialog. The folder should update only when a choice is accepted. I still need to check how the pattern sitting in the name box gets turned away, and that the default suffix survives. A test should open Save and check that it starts in the program's folder. Pressing Return on the untouched name box must not accept it, and no "*.dat" file may be created. Typing a bare name should save it with ".dat" added. Open should then start in that folder and load the file back.